The slice duration setting is only checked for being positive, so a hand-edited settings file can set a slice far too short or far too long, and the default is swapped in silently. Only a whole number of seconds within a sane range should be accepted. Anything else should produce a logged warning naming the bad value before the default is used. The full-disk dictation test must still run with a valid slice length.

Today SessionManager::startRecording reads m_preferences.sliceDuration() and falls back to Preferences::kDefaultSliceDuration only when the value is zero or negative. It logs nothing. I am moving that check into Preferences, which will accept a whole number of seconds between a minimum and a maximum. Its unusableSliceDuration() will hand back the raw text it rejected, so the session manager can warn with the value and the bounds. Keeping the bounds in Preferences means every reader of the setting gets the same answer. The alternative is widening the ad-hoc check in startRecording, which would leave the rule buried in one caller.

The AppFullDisk test sets sliceDuration to 5. That probably falls below the new minimum, so the app would use the default and the test's timing would no longer be what it states. I'm raising it to 15, which should sit inside the range. Slice 2 now starts only after the first 15 s slice has been cut. The 15000 ms wait for "AudioRecorder: writing slice_002" is too tight for that, so it becomes 30000. The comment beside the stop check changes to say 15 s. The key assertion stays as it is: the stop line must appear within 5000 ms of the disk filling. With a longer slice, that check now tells "stopped by the refused write" apart from "stopped by the slice timer" even more clearly. Separate tests should cover the bounds themselves: values just inside and outside the range, non-integer text, and the warning text.